On the poker rule page, setting up a typical table means adjusting the player count, start cash, blinds, raise interval, currency and limit variant one list at a time. Players want a few one-click table presets on that page: No Limit with chips in euro, Pot Limit with euro coins, and Split Limit with chips in dollar. A chosen preset should fill in those lists and lock them. The page and game names should show the preset's variant.

Today the poker limit variant is set only inside spielWaehlen, depending on which game button was clicked. That code resets potLimit and splitLimit, picks the display name, code and folder ("No Limit Poker"/"nlp"/"nlpoker" and the Pot and Split variants), and updates the rule page caption. A preset on the rule page needs that same step, so I pull it out into a function taking 1 for Split Limit, 2 for Pot Limit and 3 for No Limit, declare it in the header, and have spielWaehlen call it. Copying the block into the preset handler would let the two copies drift apart.

The header also needs room for the ids of the three preset check boxes, next to rommeSortieren and pokerBegriffe. endis keeps rule elements from index pokerBegriffe - 1 onward enabled. The presets are created just before the wording check box, so that bound has to move to pokerBegriffe, which lets endis treat the preset boxes as rules. A test should tick each box alone, plus two boxes together where the last one wins. It should check that the lists take the preset's lines and get locked, and that the table read back and the caption match the preset.